In the step ⑤ lists, a drop-down cell only joins typed keys into one entry when they come faster than the system's keyboard input interval. Someone typing "1.5" or "2.2" at a normal pace into 電気容量 has each key taken alone, so the point starts a new search and the value is refused or wrong. Slower typists cannot enter values at all. Keys in the same cell should build on the earlier ones for as long as together they begin an entry, however slowly they are typed. The widest-figure screenshots of the price, master and catalogue grids should also be checked by the tests, not only saved for someone to look at.

Today TInplaceEdit3D::pickTyped keeps a run of typed keys per cell in typedRun_ and typedCell_. It only extends the run when the key comes within QApplication::keyboardInputInterval() of the previous one, which it measures through typedAt_ and a small scope guard. A slower key is searched alone. For a value with a decimal point, such as 1.5 on the parking load or 2.2 on a pump, the "." then begins no entry and is refused with a tooltip, so the user can never reach the value by typing. The timer is the cause. The lookup logic is otherwise sound: it falls back to the single key when the run plus the key begins nothing.

I considered a longer timeout, but any fixed interval still fails someone. The code already has a better signal for "this is a fresh start": the run plus the key matches no entry, or the cell has changed. So I drop the time check entirely and keep the cell check and the no-match fallback. After a run of "15" that picked 150, a later "1" makes "151". That begins nothing, so "1" alone picks the first entry starting with 1, and a second "1" moves on to the next one, just as it does now. The quick-typing behaviour stays the same. Once typedAt_ is gone, pickTyped no longer reads or writes it. The member and its reset points in the header, and perhaps the QDateTime include, need a look so nothing dead is left behind.

Edge cases: moving to another cell still clears the run, but a handler reloading the same cell does not, because the comparison is on the cell position, not on the widget. A key that begins nothing even on its own is still refused. The value stays as it was and the tooltip names the key.

On the tests, dropDownCellPicksOrRefusesTypedKeys relied on 600 ms delays to force a new run. It now has to force it by a key that does not continue the run, using plain typing. The new data-driven test types each key with a delay of keyboardInputInterval() + 200 ms, so the old timer would certainly have split the run. It covers 1.5 on the 機械駐車 row, 2.2 on 雑ﾎﾟﾝﾌﾟ 1, and 100 on the feeder size column after a quick "15" and a pause. It checks that the cell ends on the typed value, that the value was not already that before typing, and that no tooltip shows.

The screenshot test is currently skipped unless RAVELO_SHOTS is set, so it checks nothing. I want it to always run and assert what the pictures were for. Every filled figure in the factor and price columns of the three grids must be drawn as one text, whole, inside the cell, without an exponent, and matching the value apart from commas. Otherwise it must show only "#" with a tooltip that holds the value, with no "#" or exponent in the tooltip.

The editor opened on the long factor must hold the value and draw it starting at or after its left edge. A "15." typed into a whole-yen price must show 小数点は入力できません and keep 15. A refused "7" in the feeder size column must keep its value and show 「7」で始まる項目は一覧にありません. The pictures are still saved at each point, and I expect saveShot to write only when RAVELO_SHOTS names a folder, as the test's comment says. The test gets a name that says what it checks rather than that it takes pictures.